In the contract record form, a contract that was approved and then ended by the termination dialog loses its status frame and flow button. Its signing step can also be wrong, because it is inferred from what is still allowed instead of from the stored signing date. For a draft ended before submission, the Submit button is greyed out with no explanation. The form should show these contracts as they are stored, and tell the user why an action is refused.

stateSettings opens Frame1 and the signing step only when the life table still allows TakeEffect on a contract that is not drafted. An approved contract ended since no longer allows TakeEffect, so it falls through and its frame stays closed. The step is picked by negating allows(Sign), which answers a different question. An ended contract that was never signed is refused Sign, so the form would show the TakeEffect step with no signing date on record. I'll also open the branch when the contract is on the approved road, probably through an onApprovedRoad helper beside the ledger's approvedRoad, which is approved and on the approval roads. The step will come from life.signedBefore, the stored signing date. The !drafted guard stays, so drafts still go to their own branch. Whether Command18 is enabled still depends only on profileOffers; I still need to check what happens when an ended contract's signing is pressed.

For drafts, the ledger now counts a draft ended by the termination dialog as still drafted and correctable, but allows(Submit) refuses it. Greying Command9 would hide the reason. Instead I'll enable Submit on every draft whenever the profile offers it, and let the press-time check refuse it with the table's wording. Tests should cover both cases. An approved, ended contract without a signing date should get an open frame at the Sign step. An ended draft should show Submit enabled, and pressing it should give the refusal text.